Dragging a point of a stroke can produce moved points that are not finite. This happens when the point is projected from an inner point past a piece whose length overflows. The drag should then be refused, and the stroke should be left exactly as it was. That includes not leaving behind the anchor that the drag created for the dragged point. Today this case is probably not handled.

ReshapeCurve already refuses several drags and leaves the stroke untouched. The existing test covers no move, non-finite input points, a missing factory, an anchor already present, a stroke of another type, and a stroke with no points or a single point. All of these are caught up front. The new case is different because it only shows up after work has begun. With inner projection, the dragged point is first made an anchor. Then the moved points are computed, and a piece whose length overflows (coordinates near 1e308) makes them non-finite. Checking the inputs alone cannot catch this, so the check has to run on the computed points. When it fails, the stroke must be put back, including removing the anchor that was just added, and probably rebuilding anything derived from it.

The test should build a stroke from the origin followed by three points at x = 1e308 with an anchor layout of {1, 4}. It then drags far[3] by 1e300 in z with both flags true. It should pin down that the call returns false and that a full snapshot, taken with snapshot::Take and compared with snapshot::Same, matches the state from before the drag. A plain size check would not be enough.